Some source and test files do not follow the project's formatting style. Single-line if/else bodies, over-long lines and hand-aligned continuations vary from file to file. Everything should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In MemoryText, the if and else-if branches that pick a string or an int64 out of the MemoryValue variant are written with the assignment on the same line as the condition. In AddTransaction, the find_if call that looks for the "Entry Number" column is a single very long line. Neither layout matches how the formatter lays these out. The test files and the file holding the stored charge query lines drift in the same way: include order, wrapped SQL string concatenations, and aligned initializer lists.

This is purely a style pass, so I am applying the formatter's output rather than hand-editing, which keeps every file consistent. The bodies move onto their own lines without braces and the find_if call wraps after the assignment. Nothing about control flow or values changes. The existing tests should still pass unchanged, and that is the check. No new test is needed.